On the timer page of the new-game sheet, the four time boxes accept anything. Letters are quietly ignored and the old value is kept. A minus sign makes a negative time, and leading spaces eat into the seven-character limit. With the timer ticked, all-zero or empty times still start a game whose clock cannot work. The boxes should take digits only. If the timer is on and a time is missing, not a whole number, or the total is zero, pressing OK should tell the player why, keep the sheet open on that box, and store nothing.

Today each box on CTimerPage is a plain QLineEdit with only setMaxLength(kMaxTimeText), and Store() reads the boxes through ScanInt. The current test shows the results. "abc" keeps the old minutes, "-5" is stored as -5 seconds, and "  1234567890" is cut to "  12345" and read as 12345. CNewGameSheet::Ok() calls Store() on both pages without asking anything first, so nothing stops a timed game with a zero or negative clock.

I will give each edit a QRegularExpressionValidator for "[0-9]*", parented to the edit, so typing filters out anything that is not a digit. A validator does not cover text put in with setText, though. The boxes are filled from the settings file, which may hold a negative value, and an empty box is valid for "[0-9]*". So the page also needs its own check, done by hand rather than through ScanInt. A helper returns the box's value only when the text is non-empty and all digits. InvalidTimeBox() then returns the first box without a value, or the starting-minutes box when all four add up to 0. It returns null when the timer is off. InvalidTimeReason() picks between the two messages. With seven digits at most per box, the sum fits easily in int64_t.

Ok() must run this check only when the timer page was initialised. A page that was never shown leaves the clock settings alone. On a refusal, Ok() switches to the timer tab, shows the reason with the refused caption, focuses and selects the box, and returns before either Store(). The tests should check several things. Typed input keeps only digits, up to seven. Both messages appear for an empty box, for "-1" set from code, and for all zeros, with UseTimer still unsaved. Valid times are stored exactly. With the timer off, an empty box keeps its old setting and shows no message.